The fax capture setup assumes the fax queue lives on the user's own scheduler. When another scheduler holds the fax printer, a captured job carries no record of where it should go. The job record should note that server, so the agent can send the job there.

Today the header comment says a captured job's "job" file holds queue=, title=, user=, copies= and job-id=. JobInfo mirrors that with jobId, copies, options and the other fields, and nothing names the scheduler. The backend's device URI parsing is gaining a server part, vextel-fax://HOST[:PORT]/QUEUE, and a queue lookup is being built on that target. So the capture side needs somewhere to keep the server it was pointed at, or the agent will always assume the local scheduler.

I am adding a server string to JobInfo as HOST[:PORT], where empty means the user's own scheduler. I am also documenting a server= line in the job file that is written only when another scheduler has the queue. That keeps older job files valid and keeps the common case unchanged. The writer and the reader of the job file still need a look, so that server= round-trips and a missing line reads as empty. A test should cover both cases: a job written with a server reads back with it, and one written without a server reads back empty.